One row in the table of the SemiCards GminLiesAcrossTheTransistorsJunctionsAndItsSubstrate test runs past the line width the rest of the test code keeps to. Bring it back within the limit so the file reads consistently, without changing what the test checks.

The cases table in this test lists one netlist, analysis, probe and expected value per row. The row for the PNP with substrate at gmin=1e-9 that probes i(vb) against -1.125143765e-08 is the longest of them and goes over the column limit the project's formatting follows. The cause is plain length: the netlist string plus the probe plus a ten-digit expected value does not fit. The neighbouring i(vs) row with the same netlist fits because its expected value, 9.5e-09, is shorter. I'll break that row after the probe name and put the expected value on a continuation line. I won't shorten the string or round the number, since either would change the check. The charge call in the Bjt struct in another file is being rejoined onto one line, so the wider limit is probably in play there too and still needs a look. This is layout only, so the row's values, the tolerance of 1e-6 passed to expectcases, and the test's result stay exactly as they are. No new test is needed.